The move pass gets a scratch picture from the host and has to give it back by hand on every exit path. The same hand-written bookkeeping is spread across the render code, and any early return that is added later can leak a host picture. The move pass should return its temporary picture on every path without explicit free calls, the same way the rest of the render code is moving to.

Right now runMovePass allocates temp with opAllocImage. If the buffer exists but outputPicture is missing, or its bufferWidth or bufferHeight differs from pictureWidth and pictureHeight, it frees the buffer and nulls it. It then logs LINE_NO_MOVE_PICTURE and returns. After the memcpy loop it calls opFreeImage itself at the end. That works, but only while every return remembers the free. renderField is being changed to hold its pictures in PictureHandle, so I'll use the same owning wrapper here and drop the manual free at the bottom.

The size-mismatch branch becomes temp.reset(), so the existing !temp check still catches both cases and still logs the same line. pixelAt takes a raw pointer, so the copy passes temp.get(). I'll keep the member access through the handle for bufferWidth and bufferHeight. The behaviour to pin down in a test: the move pass frees the temp picture exactly once, both on the mismatch path and after a normal copy, and the copied pixels don't change. If the whole effect is skipped because dx1 is not greater than dx0, the picture should still be released.